When a CSV stream's first data row is only parseable together with the rows after it, for example because its time value can only be interpreted with the following rows, setting the header throws a parse error. This aborts the stream. The header should still be built, with as many cells as the first rows produced.

Right now TCsvStream::SetHeader parses the single first record on its own with ParseCsv, using FOptions with More set to true. It counts the resulting Series, adds FTimeColumns, and builds FHeader as that many minus one separators plus a newline. Some first rows only read correctly alongside the rows below them. The likely case is a time cell whose format is settled only by later rows. Parsed alone, such a row makes ParseCsv throw ECsvError, and that escapes SetHeader even though `first`, the TCsvData from the first rows, already holds a good column count.

I'll seed the cell count from first.Series.size() plus FTimeColumns. Then I'll still try the lone parse and let its count win when it succeeds, catching only ECsvError. I keep the per-record parse as the main source because the record may really have a different cell count, and I don't want to change the working path. Catching just ECsvError leaves other failures visible. If first.Series were empty and FTimeColumns zero, cells - 1 would wrap around, so whether that can happen still needs a look. A test should feed a stream whose first row's time fails alone but parses with later rows, and check that FHeader has the right number of separators and that the stream goes on.